Three admin menu items still do nothing when chosen: the table editor under "Szervíz", and the database converter and the ZAQ accounting export under "Egyebek". Their windows need to open from the menu like the other administration screens do. The table editor must stay restricted to Superusers. Even if the menu were reached some other way, a lower-level user should get a warning and no editor, because the editor can change raw table data.

RegisterScreens maps menu handler names to functions. It already covers backup, restore, index repair, physical close, the bug reporter and the internet update check. None of blaszerkeszt1Click, Adatbziskonverter2Click or ZAQadatexportls1Click is registered, so those actions have nothing behind them. The converter and the export are plain windows that only need the context and an owner. For them I can register shell::ShowForm<TfrmConvert> and shell::ShowForm<TfrmZAQexport> directly, the same way the Hibariport form is registered. The table editor is different. The menu probably grants "Szervíz" only at SecurLevel 5, but I don't want the window to rely on that alone. So I write a small blaszerkeszt1Click that checks ctx.SecurLevel != 5. In that case it tells the user "Figyelmeztetés" with a message naming the Superuser requirement and returns. Otherwise it calls ShowForm<TfrmTableEdit>. The new includes for Convert.h, TableEdit.h and ZAQexport.h go in with the others.

The list of served handlers elsewhere has to gain the three names so the menu treats them as live. The help-topic test should also check the Convert, TableEdit and ZAQexport pages. A test should pin down reachability across levels 1, 2, 3 and 5. The table editor is reachable only at 5. The converter and export are reachable everywhere except level 3. It should also check that calling the handler directly at level 2 shows the warning and opens no dialog, and at level 5 opens the frmTableEdit dialog.